When the app launches with an account already stored, the first screens come up before that account's store is open. Installing the root view controller loads the first views, and those views read the stored account's data, but the store is opened only later in launch. On that path the first screens load against a store that isn't open yet. We want those screens to see the stored account's data on their very first load. A launch that forces a logout after an upgrade should still clear everything and show login, without touching the old account's store.

Today applicationDidFinishLaunchingWithOptions sets up the bundle strings, storyboards and loading hook, then has the window install the storyboard's initial view controller. Only after the tint and appearance setup does it read the stored versions, decide isForcedLogoutDue, and, when there is a current account, call openStoredAccount. That method does three things: it registers analytics super properties, grabs the EventsSplitViewController on iPad, and calls StorageManager's initCoreDataStackForAuthToken with the current account and event. Installing the root loads the first views, and those views read the store, so on that path they read it before the core data stack exists.

I can't simply move all of openStoredAccount ahead of setRootViewController. The iPad branch casts window()->rootViewController() to the split view, and before the root is installed there is nothing to cast. So I split it. The store setup goes into a new openStoredAccountStore and runs before the root is installed. openStoredAccount keeps the analytics and split-view capture and stays where it is. I also hoist the settings lookup and the forced-logout decision above the window setup, so the early open can be skipped when a forced logout is due. The later branch then tests the saved bool instead of computing the decision again. The header needs the new private declaration. Whatever now calls openStoredAccount in the stored-account branch probably also opened the store, and I need to check it doesn't open it a second time.

The edge cases are launching with no account, where nothing opens early, and a forced-logout launch, where the store must stay closed and login is shown. A test should launch over a stored account and check that the first screen shows that account's data on load. A second test should do a forced-logout launch and check the old store is never initialised.